When a real in a value is written outside what a file can hold, or in exponent form without a point, the parser only says "not a value" and lists the general forms. That does not tell anyone what went wrong. Too-large reals should be named as too large, with the spelling of infinity. Tiny reals should read as near zero. Reals like "1e5" should get a hint showing how to write them.

Today a token is parsed as a real only when `realChars` holds; it probably also demands a point besides the digit, sign and exponent characters checked in the loop shown. That token goes through `strtod`, and the result is used only if the whole token was consumed and `errno` is not `ERANGE`. Every other case falls through to the generic message. So "1e999" and "1.0e-400" are both refused as if they were gibberish, and "1e5" gets no hint that it lacks a point. I compute a looser `numberChars` on the same character set but without the point requirement, and run `strtod` whenever it holds, so I know whether the token is a complete number at all.

`ERANGE` covers both directions, so I split it on magnitude. Past the largest double, `strtod` returns a value whose `fabs` is greater than 1. That case is refused with a message naming the limit and pointing to real:inf and real:-inf. On underflow the result is tiny, and I accept it as the nearest double. A whole number that is not a real is rebuilt for the hint by inserting ".0" before the exponent, so "1e5" shows as 1.0e5. A plain integer reaching this point would get "5.0" as its hint. Integers are probably handled earlier, but that needs a look. Tests should pin the overflow message for positive and negative inputs, underflow reading as a near-zero real, the "1e5" hint, and the unchanged generic message for non-numbers.